The UI classes and their controls still have opaque, form-designer-style names: the save dialog class is `Save`, and its controls are called `edActName`, `List1`, `Dir1`, `Drive1`, `Command1` and similar. Anyone reading the code or the tests has to guess what each one is. The classes and their public controls should get descriptive names. Every caller should keep building and behave exactly as it does now, including the keystroke benchmark that types into the dialog's name field.

This program is a keystroke timing harness. It fills a `TargetRecord` with 32736 parts and a "00000" counter format, builds the dialog with a `SilentAsker`, and then types into the name field through `dialog.edActName`. Every 18 steps it types eight letters, a refused colon at steps 8 and 17, and backspaces for the rest. After each key it repaints `dialog.List1->viewport()` and records the elapsed milliseconds. The header is now `ui/TargetDialog.h`, which declares `vornak::TargetDialog` with public members `nameEdit` and `previewList`. The old include, the class name and both member names will therefore stop compiling here. The change in this file is mechanical: switch the include, the type, and the five `edActName` and `List1` uses.

I'm keeping the benchmark's logic as it is: the key sequence, the repaint, the timing and the sorting. That way any later timing difference can be blamed on the dialog and not on the harness. The same rename reaches other code. The layout test's expected object names already use the new names, and `MainWindow` includes the renamed headers. So the dialog has to set its widgets' object names to match, and the remaining callers of `Save`, `Main`, `AboutBox` and `Progress` probably still need a look. The tests should pin down that each layout entry resolves by its new object name, with the same geometry and tab order.